The check that lists clipped texts in a window skips column captions in table and tree headers. A horizontal header section can be narrower than its caption, so the caption shows cut off, and the check still passes. It should also report every visible horizontal header caption that does not fit its section. The exception is a last section that stretches to fill the view. Then cut-off column titles get caught the same way cut-off labels and buttons already are.

Today `clippedTexts` walks every visible child of the window and skips any widget for which `insideOwner` is true, meaning any widget with a `QAbstractItemView`, spin box or combo box above it. A `QHeaderView` sits inside its table or tree view, so it is always skipped. Even if it reached the loop, only labels and the other handled types are measured. So I need two things. First, `insideOwner` returns false for a header up front, so headers are kept while everything else inside item views stays excluded. Second, a header branch goes first in the loop, before the label case. It handles only horizontal headers with a model. For each section that is not hidden and has non-empty `headerData`, it compares the caption's `horizontalAdvance` plus twice `PM_HeaderMargin` from the header's style against `sectionSize`. A failing section is reported through the existing `entry` helper.

The stretched last section is exempt, because its width comes from the view's leftover space and says nothing about the caption. I test "last" by `visualIndex`, not logical index, so moved columns are judged correctly. Vertical headers are left out, since row captions are rarely text that matters here. Windows also need to size their columns, probably through the new `TextWidth::keepCaptions`, or the check will flag them. The test probably pins the clock so that month boxes show their longest name. It should then assert that every window with headers reports no clipped captions.